The Receive Report window only warns before closing if a save of the received session has just failed. If the teacher receives a session from the keypad, never presses Save, and then leaves with Exit, Escape or the close box, the session is dropped without a word. Only the keypad can send it again. Any way out of a window that holds a session not yet in a session file should ask first. Cancel, and the question's own Return and Escape, should keep the window and its data. The question should also say how the data can still be saved.

Today `mayDropUnsaved` returns true whenever `m_unsavedAfterFailure` is false. So the question "The session received from the teacher keypad is not saved." appears only after a failed save. A session that has been received and simply never saved is lost the moment the window closes. The fix belongs in the controller. I will also pin it down in the receive-session tests, because the existing failure test already walks the three ways out and checks the answer.

The window is holding a whole session exactly when Save is live. If `btnSave` is disabled, there is nothing to lose. When it is live, I still don't want to nag about a session the sessions' folder already holds a copy of. So unless a save has just failed, I check `m_session.savedCopies` with the same context Save would build. To share that context I pull its construction out of `doSave` into a small const helper rather than copying it. The informative text has to change with the case. After a failure, Cancel keeps the session "to be saved once the disk allows." When it was never saved, Cancel keeps it "to be saved with Save."

In the tests, the loop over Exit (answered Cancel), Escape (answered -1) and closing (answered 0) becomes a fixture helper, `closingAsksBeforeDropping`, so both cases run it with their own expected tail. It checks that each way adds exactly one alert rather than just reading the last one, so a missing question can't pass by looking at an older alert. It also checks the buttons, that the informative text ends with the expected sentence, and that the window and its three answers survive everything except "Close Without Saving". I am also swapping `window.close()` for `RealAlerts::closeBox`, so the close box goes through the same route a real click would. The failure test then calls the helper with the disk wording, and its total of 4 alerts stays.

The new test receives a session and never saves it. It first drives the real alert: for both Return and Escape on the question, the close box must report the window not closed and exactly one alert seen. No alert may be left stuck, and the window must still be visible. Then the helper runs with the "Save" wording. At the end `sessionFiles()` must be empty, which shows that a dropped session went to no file.

Edge cases I want kept straight: Return on the question must not mean "Close Without Saving". The call already passes `PollixAlert::Default::LeavesAsIs`, and the test checks it. A session saved successfully and still on screen must close quietly. The `savedCopies` check should cover that, but it relies on the copy being found with the current teacher, subject and time context, so it is probably worth a look later.

The header comment on the class and on `mayDropUnsaved` also has to change. It currently says closing asks only after a failed save. It should say the window asks whenever it holds a session no session file holds.